On 64-bit Windows, the window tests can pass even when a window's object pointer is squeezed through 32 bits, because the test process's objects sit below 4 GiB and the truncation loses nothing. The tests should run with windows above 4 GiB, and we should know when that stops holding.

The existing window tests check that a window finds its own object, with `window.Exists()` and `handledBy == &window`. That only catches a pointer cut down to 32 bits if the object's address actually has high bits set. In a small test process the heap probably sits low, so a truncated pointer round-trips by luck and nothing crashes. The fix has two halves. First, the test build has to push allocations above 4 GiB. That lives outside this file and still needs writing or checking. Second, this file needs a test that pins the outcome so it cannot quietly lapse.

The guard constructs a `MainWindow` through `std::make_unique`, passing `GetModuleHandleW(nullptr)` and 96 as the existing constructor expects. It asserts the address is greater than `0xFFFFFFFF`. Heap allocation is the point, since that is where the high-memory arrangement is meant to apply. The test compiles only under `_WIN64`, because a 32-bit build can never exceed the bound. The file probably needs `<memory>` and `<cstdint>` if they are not already included.